A lone triangle fan currently draws from its own fixed index buffer, separate from the streaming index ring that merged draws use. The element-array binding therefore keeps switching between two buffers, and the device has one more buffer to create and free. Lone fans should draw from the same index storage as everything else. They must still draw correctly after heavy merged drawing has filled that storage and it has started over.

Today `CreateFanList` builds the 0 1 2, 0 2 3, … triangle list up to `FAN_LIST_TRIANGLES` and uploads it into its own `m_FanList` buffer with `GL_STATIC_DRAW`. When the batch has no index list (`count == 0`), `DrawBatchIndexed` binds that buffer, and the destructor forgets and deletes it. I want the list to sit at the front of `m_IndexRing` instead. Then the lone-fan path binds `m_IndexRing.Name()` and keeps offset 0, the separate buffer goes away, and `FanList` becomes a static function that returns the bytes. `StreamRing::Create` gains a parameter for those initial contents.

The risk lies in the ring itself. It must never hand out the front bytes for streamed indices. When it wraps into fresh storage it must write the prefix again, otherwise offset 0 holds garbage or stale indices. That ring logic still needs a careful look.

The test should fill the ring past its end using merged fans. I shrink each fan to a point so nothing visible is drawn, and each batch of six uploads 360 KB of indices. I still need to confirm that 30 such fans exceed `INDEX_RING_BYTES`. A render-state change then ends the last batch, and a lone two-triangle green fan must cover exactly its rectangle on black.